The screen set names many of its panels after the resource form they load, as in popupMilitary1a, popupMilitary1a3, popupMilitary1a7, popupMilitary1a8, mapEditorBSs6 and diplomacy1Ss2a. Tests that reach into these panels are hard to read, because a name like popupMilitary1a7 says nothing about the stand-down/recover panel behind it. The screen set members should be renamed to say what each panel does, and every use should follow, including the unit detail play tests. Behaviour stays the same, and the form tags still work.

This file is the unit-detail play test. It refers to screen set members by form-derived names. GiveOrder looks up the grid button in g_screens.popupMilitary1a.currentForm. The Ctrl+U test finds the engagement button there too. The split/transfer/stand-down test passes popupMilitary1a3 as the split panel and binds popupMilitary1a8 as a UnitTransferPanel and popupMilitary1a7 as a UnitRecoverPanel. Once the screen set members take descriptive names, these references stop compiling, so this file has to move with them.

The mapping follows the panel types. The unit command popup becomes unitCommands. The split panel passed to GiveOrder becomes unitText3. The transfer panel becomes unitTransfer and the recover panel unitRecover. Other tests in the project move the same way: engagement to unitEngagement, the cargo load panel to unitCargoLoad, the cargo panel to unitCargo. I could keep the old members as reference aliases so test files don't need touching, but that doubles the vocabulary and keeps the opaque names alive. The point is to get rid of them, so I rename at every call site instead.

This is a pure rename, so nothing about behaviour should change. The resource tags the screens load are separate from the member names. In the header the old form name stays beside each member as a comment, for example MAPEDITORB_SS6 next to unitToolPanel, so anyone reading a resource file can still find the member. The tests here still find controls by id and tag on the panel's currentForm, and those ids and tags stay as they are. popupMilitary1a14 still keeps a generic Screen with its form name, so not every member is renamed at once. Any code that uses the old names, not only tests, probably needs the same update, and I'll check a full build for leftovers.

No new test is needed. The existing play tests already pin the behaviour: the grid button opens its panel and shows as selected, the engagement button is visible and crosses a day end, a split order goes through, the tanks transfer to the farthest base, and the stand-down panel shows its DAYCOST text. If these pass unchanged after the rename, and the panel unit tests for engagement, recover, transfer and cargo still pass, then the renamed members still point at the same panel objects.